Several print-form checks compare against bare numbers: output destination 0 or 1, and colour choice 8 or 9. The grey and RGB choice values are private to another source file. These values should be named once and shared, so each file agrees on their meaning.

Right now textOf picks the output name from textPair->texts only when screenState.outputDestination is 0 or 1, and it returns nullptr for any other value. isFieldShown shows writeMode only when the destination is 1. It shows greyLevel when colour is on and baseColorChoice is 8, and rgbComponent when colour is on and baseColorChoice is 9. Another file already has kGreyChoice and kRgbChoice, but only as local constexpr values. Its editPrintField also tests destination against 1 and 0 as bare numbers. Nothing ties these numbers together.

I'll move kGreyChoice and kRgbChoice to a shared header and add kOutputToPrinter and kOutputToFile for the two destinations. Then I'll use these names in textOf, isFieldShown and editPrintField. The printer and file values still have to be 0 and 1, because textOf uses the destination directly as the index into texts. Behaviour stays the same. A test should confirm that each destination still picks the same text or nullptr, and that the grey, RGB and writeMode fields are shown or hidden exactly as before.